Only the plains wind loop exists as generated ambience today. A map designer needs more weather to choose from, so the asset generator should also produce a seamless sand storm loop and a snow storm loop. Each should have its own character, and both should sit at a level comparable to the wind.

At present Wind() is the only ambience generator in this file. Writing two more functions of the same shape would mostly duplicate it. The new loops only need to vary in a few things: the low-pass cutoff, the band-pass "hiss" centre, how slowly the gusts swell, and how much hiss comes through. So I'll write a single parameterised Ambience(seed, lowHz, highHz, gustPeriod, hiss). It renders 20 seconds of seeded noise, plus an extra second that LoopSeam uses to make the loop seamless. A gust envelope built from two sines modulates both filter cutoffs and the amplitude. The result is normalised to 0.35.

A few edge cases need care. The envelope stays within 0.1 to 1.0, and the filter cutoffs get fixed offsets of 120 Hz and 400 Hz, so a cutoff never reaches zero. A fixed seed keeps the output reproducible. The header needs the declaration, and the main program needs calls that write sand_storm.ogg and snow_storm.ogg. A test should check that the output length matches the intended loop and that the peak respects the 0.35 normalisation.